The pathway fit source still includes shared infrastructure headers (simd, common, dist, worker, option, timer) from their old locations. Those headers now live in a consolidated core area. This file needs to build against that layout so the tree compiles consistently.

Right now this pathway fit source pulls simd, common, dist, worker and option from the "global/" directory, and timer from "utils/". The project is gathering these shared pieces into a single "core/" location. Any file that still names the old paths will probably stop compiling once the headers have moved, so this file needs its include paths updated. The includes that stay put are left alone: the pathway headers, the relatedness zero_block header, and the linalg matrices and vector headers under "utils/linalg/". Nothing in the TORVEL namespace or any logic changes, only where the compiler looks.

I'm not adding forwarding headers at the old paths, because they would hide stale includes elsewhere. Other translation units that include these headers probably need the same edit, and it's worth grepping for "global/" and "utils/timer.h". The real check is a clean build. This file should compile unchanged against the new layout, and the fit results should be identical.